The C++ sources are not laid out the same way in every file. Some files spread tiny constructors, short switch cases and long expressions over several lines, and other files pack them onto one. Using declarations are in no steady order, and long lines are not all wrapped the same way. The wish is for every file to follow one shared, tool-enforced layout. Behaviour must stay exactly as it is. The point is that whitespace noise stops cluttering reviews and new code fits in without hand-tuning.

The simulator circuit source is written in a looser style than the project layout should be. The SimCircuit constructor has an empty body split across two lines. In scanChecked, the Keys, VirtualMode and ChipInfo cases each put their single statement and its return on separate lines. The default in takeOutputs has its lone break on a line of its own. LabCircuit, the server tests and probably other files show the same drift. Some have long returns split by hand and using lists out of order. Others have trailing comments aligned by padding and argument lists wrapped in unlike ways. The cause is that there are no shared formatter settings, so each file reflects whoever last edited it.

I want to apply the formatter across the tree rather than touch up files by hand. The rules are to keep short case labels and empty bodies on one line, use a wide column limit, sort using declarations, and stop padding comments into columns. Hand edits would only drift again. Every change has to be whitespace or line breaks, and no token can change. That matters most where cases fall through: Switches into Keys, and Leds and Digits into CpuData must keep their shared bodies. String literals that get split, like the HTTP request in the test, must concatenate to the same text. The existing test suite should pass untouched, and checking with the formatter afterwards should report nothing.